The `verify` command parses its options with its own hand-written loop, while the other commands get theirs from Qt's command-line parsing. Its rules for dashes, `=value`, missing values and `--` can therefore drift from the rest of the tool. Its error text also echoes raw arguments without the usual display treatment.

`verify` should follow the same conventions as the other commands. The rules that must keep working are:
- the options are `--round`, `--commitment` and the game's own options, in single- or double-dash form;
- `--` lets a phrase start with a dash;
- an unknown option is reported as the user typed it;
- an option given twice is rejected.

Right now `run_verify` builds a list of option names: `round`, `commitment` and whatever the game's `DrawVerifier::options()` returns. It then walks `words` from index 1 by hand. A word shorter than two characters, or one not starting with a dash, is positional. A bare `--` turns all later words into positionals. Otherwise it strips one or two dashes, splits off an `=value`, and checks the name against the list. If there is no inline value, it takes the next word. The loop has its own messages for an unknown option, a missing value and a repeated option. It works, but it is a private parser with its own edge-case rules. I'd rather `verify` share the Qt parsing the rest of the command line probably uses, which is why I'm pulling in the shared command-line header.

I'll use `QCommandLineParser` with `ParseAsLongOptions`, so `-round` still means `--round` as it does today. Every name gets registered as a value-taking option. A dummy program name, "verify", goes in front of the words, because the parser drops the first argument. I'll keep the duplicate check myself. `values(name)` returns every occurrence, so a list longer than one gives the same "given twice" message as now. Positionals come straight from `positionalArguments()`, which also honours `--`.

The unknown-option message needs care. `unknownOptionNames()` gives only the bare name, without dashes or `=value`, but the existing message shows what the user typed. So I scan the arguments for one that starts with a dash and whose name, after stripping dashes and cutting at `=`, equals the unknown name. I fall back to the bare name if nothing matches. The typed text goes through `shown_argument` rather than being pasted in raw. The hint about putting a dash-led phrase after `--` stays. A lone `-` yields an empty name and so never matches, which fits the parser treating it as positional. Other parse failures, such as an option at the end with no value, now report `errorText()`. That wording is Qt's rather than the old "needs a value" line, and I accept the difference for consistency.

One subtlety: the echo scan also looks at words after `--`. An earlier matching option word still wins because the scan stops at the first match. I'll check that a phrase after `--` can't be picked up in preference to the real offending option. Since options normally precede `--`, the first hit should be the option itself.

Tests should pin down several cases:
- a seed or phrase beginning with a dash, accepted after `--`;
- `-round` and `--round=N` both accepted;
- an unknown `--x=value` echoed exactly in that form with the hint;
- a repeated option rejected with "given twice";
- a trailing option with no value giving a usage error;
- a game-specific option from the verifier recognised while another game's option is rejected.